The monthly distance chart is hard to read in a narrow window. Its month labels like "2024/04" crowd and collide, and when no month in the averaging period has a distance, the plot is left blank with no explanation. The labels should fit even when the window is narrow. The plot itself should also say why no average line is drawn, so the user isn't left guessing whether the chart is broken or simply has no recent records.

Today distanceChart builds each axis label with snprintf as "%04d/%02d", which gives a single wide token per month. When averageKm is absent it only sets averageLabel to "平均なし（…に記録なし）", and the plot has nothing to show where the mean line would be. I'll put the year and the month on two lines, year, newline, then monthText of the month, so each label is narrow enough that every other month can still be named in a small window. The view will probably need to turn the newline into "<br>" for the category axis. I'm not shortening the labels further, because dropping the year would make a period that crosses a year boundary ambiguous. With the new form, cstdio is no longer needed. For the empty case I'll add a separate plotNote field, "平均対象期間に記録がありません", that stays empty whenever a mean exists. Reusing averageLabel would be wrong here, since that text belongs in the legend and the note is meant to be drawn inside the plot.

The model tests should pin down the new label form: the last month becomes "2024\n4月". They should also check that plotNote is empty when there is a mean and holds the message when the period has no distances. The dialog side has to draw the note and the level unit caption, and needs checking at both a wide window size and a narrow one.